When the LZH, BWT or PPM decoders meet a damaged stream, they end the whole process through Fatal. Callers that only want to check or time a decode then need guarded runs to survive it. The decoders should report a refusal back to the caller so each caller can choose what to do with it.

The decoders now take a Failure and return whether the stream decoded whole, instead of calling Fatal. The archive reader, the pack check and the test helpers are all being moved to that form. This file's UnpackSpeed still calls DecodeLZH, DecodeBWT and DecodePPM with three arguments, so it must follow. Here I only time unpacking and then compare the Adler32 of the output against e.checksum. I don't need the refusal text. I'll pass a local Failure and ignore the result, since a refused stream leaves output that fails the checksum comparison that already follows.

A short comment records that choice. Otherwise the ignored return looks like an oversight. DeltaDecode still runs on whatever the decoder wrote. That is harmless, because the buffer is sized to p.size either way. Two of the other callers, UnpackEntry and UnpacksTo, do check the result. The decoders themselves are covered by the damaged-stream test, which now expects the returned flag to agree with why.Failed(). The timing path needs no new test beyond compiling against the new signatures.